The MySQL statement tests each read a fetched column into a host-type cell by repeating the same six lines: make the cell, read the value, cast it, turn it into text. The copies drift apart; only some cast to TQTYPE_DSTRA first. Tests should state the expected text directly, with the same checks everywhere.

Today, ValuesReachTheCellAsTheirTypeWants builds a CCell, calls InitTypeVariantAny with TQTYPE_DSTRA, calls bGetValue on the statement for column 0, pulls the value into a CAny and compares Text8 of it. The year test does the same but also casts the value to TQTYPE_DSTRA, and the long-date test does not. I want one helper on the fixture, next to Text(). It takes a column and a host type, reads the current row's column into a cell of that type, casts the value to TQTYPE_DSTRA and returns it as 8-bit text. Each call site then becomes a single EXPECT_EQ.

Inside a helper that returns a value, ASSERT cannot be used, so I use EXPECT. Its messages name the column and the type, which keeps failures readable. A failed read then still yields some text, and the comparison against the expected string also fails, which is acceptable. Casting a value that is already TQTYPE_DSTRA should do nothing. The date checks still need to show "20240131" with the hyphens gone.